The demo benchmark measures throughput, the window process's CPU share and allocation counts, but not how the server copes with clients that misbehave. A client that closes halfway through a transfer, sends an HTTP request to the port, or sends a malformed datagram can leave the port without answer for a long time. I want the benchmark to report, for cpa_s and for the baseline when one is given, how many seconds a port stays unanswered after each kind of broken client. It should be selectable with `--only outages`. The allocation counts should also stay limited to what the transfers themselves allocate.

Today the benchmark has four modes: tcp, udp, window and allocations. None of them checks what happens after a client breaks off. The engine side is changing. The watcher now restarts a thread that has ended, idle or mid-transfer, at the first check at least one interval after it began, instead of waiting for the stall count. Repeated failures of a step are reported once and then traced. A peer's name lookup is kept for `kNameKept` so that it is done once per client. I want a number that shows the effect of this, with the baseline beside it for comparison.

The measure is the time from the break until the port answers a compat check again: send the word 1 and expect 1 back. I give that check its own socket and a 300 ms receive timeout, so a dark port costs one short wait per probe instead of hanging. Over TCP it connects, sends the word with `MSG_NOSIGNAL` and reads four bytes with `ReceiveAll`. Over UDP it sends one datagram and does a single `recv`. I poll every 20 ms after the break and give up past a 40 s cap, which is printed as "no answer within 40 s".

I use four broken clients. The first is a TCP client that promises 10 MB, sends 100 KB and closes. The second sends an HTTP GET, whose first four bytes the server will probably read as a size word. The third is a UDP transfer where I wait for one ack and then send an empty datagram. The fourth is a one-byte UDP request. A single table lists the four cases with their transport, so each runs the same way and new cases are easy to add.

Running the cases one after another could cost up to four caps per server, and the same again for the baseline. So each case gets its own server on two fresh ports from `FreePort`, and all four run in parallel threads, bounding the wait at about one cap. Each thread writes only its own slot of the results array, and the array is read only after every thread is joined, so no lock is needed. Before breaking off, a thread waits up to 10 s for the fresh server to answer at all. If it never does, the break still goes ahead and the result probably shows "no answer". The server is stopped whether or not it answered. In main, the outages section prints a heading and then runs cpa_s, plus the baseline when `g_baseline` is set. The usage comment needs the new mode and its description.

The allocations mode has a separate problem. The engine now looks up the client's name beside its first exchange and does not wait for it. That lookup's allocations can land inside the counted window of the first transfer and make the counts look size-dependent when they are not. After `Serves(a)` I sleep 200 ms so the lookup is probably finished before counting starts. A sleep is crude, but a synchronisation hook into the engine just for the benchmark seems too much.

The benchmark only measures; it does not assert. The engine's own tests should pin down the behaviour: the port answers a compat check soon after each of these clients, the other port keeps serving meanwhile, and a failure that repeats is shown to the user only once until the step succeeds again.